The panel for adding pictures and music does not follow the window's size. When the main window is made larger, the picture half and the music half keep their small fixed size in the top-left corner, and the note and the "返回主界面" button do not move. The two halves should share the extra space, the note and button should stay at the foot, and the panel should not shrink below its designed size.

Right now the constructor places `pictures_` at 0,0 with a size of 356×342 and `music_` at 356,0 with a size of 349×342. It places the note at 10,348 and the exit button at 600,343. Nothing ever moves them again. The album and editor panels are moving from `setFixedSize(705, 377)` to a minimum size plus the Anchors helper, so this panel should do the same. Then all the work panels behave alike, and I avoid rebuilding this pixel-exact form as a QLayout, which would shift the positions. I resize to 705×377 before I create Anchors, because Anchors records the current size as its base and every offset is measured from there. Calling `setMinimumSize(size())` keeps the window from going below that base.

The two halves split the extra width evenly. Pictures follow from 0 to 0.5 and music from 0.5 to 1, and both take the full extra height. The note moves down with `kToBottom` and the exit button moves to the corner with `kToCorner`. Whether the two import halves lay out their own children when they are resized still needs a look.

A test should check three things. At the minimum size every geometry is unchanged. Growing the panel 100 pixels wider gives each half 50 more pixels. Growing it taller moves the note and the button down by the same amount.